In the emission mode, the spectrum channel is still labelled as absorbance or transmittance. Its scale is 0–1.9 or 0–100 % T, and it keeps the references of an absorption run. An emission spectrum should read "I (%)" as a percentage of saturation, and it should be scaled to match.

Today the naming of the spectrum channel is copied in two places: the mode panel update and the step after the references dialogue. Both choose between "T" with unit "%" and a maximum of MaxiTransmittance, or "A" with no unit and a maximum of MaxiAbsorbance. Emission never comes into it. So a source's light is shown as absorbance, and limiteMesure clamps it to the same wrong maximum. I want a single public method, NommeMesure, in the class. It sets isEmission from the profile, then the name and unit, sets the minimum to 0, and defers the maximum to limiteMesure. limiteMesure gains an intensity maximum of 100 % of saturation. Both callers then use it instead of keeping their own copies.

Emission also touches other code. referencesFaites should need only the dark reference. The timer should run at every tick for a live spectrum. The acquisition button should follow the mode's buttons. The "unsaved data" prompt should skip emission. The references dialogue must not convert emission spectra between A and T. Entering emission clears poseFixe. Tests should check the name, unit and range in each of the three cases. They should also check that leaving emission restores "A" or "T".